The fake HID layer used in tests only records the reports written to a device. It never answers them, so every test has to queue the device's replies by hand in advance. I want a fake device to reply the way a real unit would. I also want tests to be able to make writes fail, so that write-error paths can be exercised.

Right now the fake's OpenPath returns the address of a single static token, whatever path it is given. Write ignores the handle and just appends the bytes to writes. Replies come only from the answers deque that each test fills itself, so a test has to know the protocol's exact responses ahead of time. To let a device answer, each Device entry gets a shared pointer to a sim::UnitModel, created by default. OpenPath then returns the address of the matching Device entry, and returns null for an unknown path. Write casts the handle back and passes the payload to the unit. If the unit returns an answer, Write pushes it onto answers with a zero, which the existing readers then consume.

Write skips the first byte, because hidapi passes the report number along, and it only calls the unit when the length is greater than 1. A null unit keeps the old record-only behaviour. A writeFails flag makes Write return -1 before recording anything. Tests should pin down that an unknown path fails to open, that a write produces a readable reply, and that a failing write records nothing. Returning &d means the devices container must not reallocate while a device is open. That probably needs a look.